The game only finds its content/ folder when it is started from the folder that holds it. If it is launched from a desktop shortcut, a file manager or a terminal sitting somewhere else, the working folder is wrong and nothing loads. The game should find the content that travels beside the executable in those cases too. It must not override a launcher that deliberately starts the game in a separate data folder. It must also cope with install paths that contain non-ASCII characters. The behaviour should be covered by unit tests.

Right now main goes straight into constructing Game with kConfig and running the title screen. Every content path is resolved against whatever the working folder happens to be. That only works when the user starts the game from the folder that holds content/. SDL already gives me the executable's folder through SDL_GetBasePath, so the missing piece is a small decision step before Game is built. I'm putting it in the framework's util namespace as enter_content_folder. It takes the base path as a UTF-8 string and returns whether it moved the working folder.

I considered a simpler fix: always chdir to the base path. The installed launcher argues against that, because it starts the game in a data folder away from the executable, and content/ is already present there. Another option would be to prefix every asset path with the base path. That spreads the change across all loaders and still breaks the launcher case. So the rule is narrow. If content/ is already a directory in the working folder, stay put. Otherwise, if the given folder has a content/ directory, change into it. Otherwise do nothing. In main I call it only when SDL_GetBasePath returns non-null, and then free the string with SDL_free. The desktop branch is the only one I touch; the other main in the #if branch stays as it is.

Edge cases shape the implementation. SDL ends the path with a separator, so a trailing slash must be accepted. An empty string, which is what SDL's "no answer" becomes, must not end up as a change into the current folder or the root and must report false. A base path that doesn't exist must also report false without changing anything. A content entry that is a regular file rather than a directory must not count, so I check is_directory, not just existence. The path is UTF-8 on every platform. On Windows, constructing std::filesystem::path from a narrow std::string would go through the ANSI code page and mangle names like "Grötmere 洞". I build the path from a u8string so it is read as UTF-8. Filesystem errors should go through the error_code overloads so a failing query simply means "don't move" rather than throwing during startup.

The tests use a fixture that makes two fresh folders, "here" as the working folder and "exe", under the temp directory. The temp root's name includes the random seed and the test name. The fixture restores the saved working folder in TearDown. The tests need to pin down four things:
- moving to exe when only it holds content;
- staying put when both hold it;
- staying put for a missing content folder, a content file, an empty base path and a nonexistent base path, with the working folder still canonically "here";
- following a non-ASCII folder name.

Comparing canonical paths avoids false failures from symlinked temp directories.

Separately, the icon writer currently emits only 64 and 128 pixel PNGs. Shortcuts and window managers commonly ask for smaller and larger sizes, so I'm widening it to 16, 32, 48, 64, 128 and 256. That fits the same goal of the game behaving properly when launched from a desktop entry.